Large file downloads are slow when many clients are connected. A 10 MiB file reaches a reader only about half as fast as it could, because each connection lets a big backlog of unsent data pile up. Large responses should stream promptly, and small ones should behave as they do now.

Today setConnectionOptions turns on TCP_NODELAY and keep-alive probes (15 s idle, 15 s interval, 9 probes). The header says these are set on the listener and inherited by accepted connections, and that failures are ignored. Nothing limits how much unsent data a socket may hold, so by default the kernel lets up to 4 MiB sit in the send queue. Fresh data for a large file waits behind that whole queue, and the reader's advertised window shrinks while it waits. That is where the halved throughput comes from. Enlarging or tuning SO_SNDBUF would be the wrong knob. It limits the whole buffer, including data already in flight, not just the part not yet sent.

So I cap unsent data with TCP_NOTSENT_LOWAT at 128 KiB. I set it like the others and ignore any failure. Small responses never come near the cap. I need to update the header comment to list the new option and to say six system calls are saved, not five. Whether the option is really inherited from the listener still needs a check. A test should read the option back from an accepted connection and expect 128 KiB.